The screenshot table that drives the documentation captures only a handful of images: the main window, one view each of the organisation, calculation-parameters and objects windows, and some tariff views. The manual also needs pictures of each main-menu dropdown, the other tabs of the organisation window (including the variants selected by its tax-regime radio group), and the toolbar, tree and each tab of the objects window. Without them the help text cannot illustrate these screens. Please extend the capture set to produce these images.

The shots() table lists each image with its file name, the window it needs, a sequence of steps to run first (node, cell, tab, radio), and an optional control name that appears to limit the capture to that control, with nullptr meaning the whole window. The radio step helper exists but no entry calls it, which is why it carries [[maybe_unused]] to keep the compiler quiet. Once an entry uses it, that attribute is no longer needed and I drop it.

The missing images are all combinations of what the table already expresses, so I only add rows. For the menus I open the tariffs window with no steps and point the crop at the menu item names: File1, ables1, N4, N5, Window1 and Help1. ables1 is an odd name, but it is presumably the Data menu's component name in the form and has to be used as is. I should check that the capture code really drops a menu down when given a menu item rather than a plain control, because that is easy to get wrong. For the organisation window I switch to TabSheet2 and TabSheet3, and for the tax-regime variants I follow the tab switch with radio("RadioGroup1", 1) or 2, cropped to TabSheet2. Step order matters here: the tab has to be active before the radio is set. For the objects window I crop Panel1 and TreeView1, take TabSheet2 as the full window, and crop TabSheets 3 through 6 to the sheet itself.

A test, or a run of the generator, should confirm that every new file is written, that every named control exists on its form, and that radio indices 1 and 2 are within the group's range. Otherwise the capture probably fails or shows the wrong state.